When a close arrives during host work, the window decides whether to wait by checking a separate busy flag. That flag is kept by hand next to the busy picture and can drift out of step with it. A close should wait exactly while a click's step runs or the busy indicator is on screen.

Right now frmMain keeps m_busy beside imgBusy. ShowBusy sets the flag and shows the picture, and ShowFree hides the picture and clears the flag. closeEvent and CloseIfAskedDuringWork both test "m_busy || m_clicksRunning > 0". Two records of one fact can disagree. If any path shows or hides imgBusy without going through ShowBusy or ShowFree, the close decision follows the wrong one. Whether such a path exists still needs a look. The duplicated condition is also easy to update in one place and forget in the other.

I'll drop m_busy and read the indicator itself with !imgBusy->isHidden(). I use isHidden rather than isVisible because isVisible also depends on the parent being shown, and a hidden parent must not count as "not busy". I'll put that test and the click count behind one const helper that both callers use. A test should pin down three things. A close during ShowBusy is ignored and sets m_closeAsked. ShowFree then closes the window once m_clicksRunning is 0. A close during a running click still waits.